Several places in the drawing code each compute a point set's bounding box with their own copy of the same min/max loop, and some also copy the same loop that shifts a shape's points by an origin. These copies should be shared so they cannot drift apart. Drawing and counting results must not change.

In ModuleCounter::CountPolygons the bounding box of `shape` comes from a local loop. It seeds left, right, top and bottom with the first point's coordinates, widens them over every point, and then offsets the box by each origin before calling Count. The raster FillPolygons and the hex-module drawing have near-identical bounding-box loops, and the raster and base DrawSurface::FillPolygons share the same translation loop. I'm moving the box into a shared PointBounds and BoundsOf next to Point, and the translation into MovePoints, so each caller uses one definition.

Here I replace the local loop with BoundsOf(shape) and read b.Left, b.Top, b.Right and b.Bottom. The existing early return on an empty shape has to stay, because BoundsOf reads points[0]. The arithmetic stays in int32_t as before, and the colour choice is untouched. A test should confirm the counts for a polygon with mixed-sign corners are unchanged.